Saving a file leaves stray temporary files next to it when a save is killed half-way, and nothing ever removes them. Their names, modes and durability are also unspecified. Saves should clean up such leftovers, and the temporary file's permissions should be defined before any content lands in it. A completed replace should stay durable across a crash.

Right now the header promises only that new content goes to a temporary file in the same folder, is flushed, and is renamed over the old file. It says nothing about what that temporary file is called, what mode it has while it is written, or whether the folder entry for the rename is made durable. A save killed between creating the temporary file and the rename leaves an orphan, and nothing cleans it up. I want to name the temporary file after the target and the writing process: dot, name, pid, counter, nanoseconds, then ".tmp". With that, the next replacement can find leftovers for the same file whose pid is no longer running and remove them, without touching files that a live concurrent writer still owns.

The file should be created readable by nobody else, then given the target's mode, or 0666 less the umask for a new file, before its first byte. That way content never sits under looser permissions than the final file. After the rename I sync the folder so the rename itself survives a crash. replaceFile's comment has to say that too. The implementation in the source file probably needs the matching changes. Tests should pin down a few things. The temporary file's mode is set before any write. Stale temporaries whose pid is dead get removed, while ones from a live pid stay. Temporaries belonging to other files are left alone.